The source formatting across the project is uneven. Some short functions and conditions are wrapped over several lines even though they fit on one. Others are written on one line but run past the line-length limit. Some if/else chains sit on single lines. I'd like the whole tree to follow one consistent formatter style, so that later diffs show only real changes and not layout churn. Behaviour must not change at all.

In this file, qv_ifn_PREFER_SOMETIMES_ABBREVIATED_R is a one-line body long enough to overrun the width its neighbours respect. The comma-or-"and" step in qv_ifn_ANNOUNCE_PRONOUN_MEANINGS_R puts both the if and the else-if branch on the same lines as their conditions. Elsewhere the opposite problem appears. Helpers such as same_key, response, way_to_meadow and qv_follow_rules are wrapped over several lines although they fit on one. So the cause is not one bad spot. The code is laid out against slightly different rules in different places.

I won't fix these by eye file by file. I'll run the project's formatter over every source file, so short bodies are joined when they fit, long ones are broken, and if/else chains get one statement per line. Hand edits would just drift again. The change is whitespace only. No braces are added, the else-if pairing stays the same, and the say_text and qv_fn_LIST_WRITER_INTERNAL_RM calls keep the same conditions, done < count - 1 and done == count - 1. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would probably be the best guard against this regressing.